Several source files no longer match the project's formatter style. Lines run past the column limit, wrapped calls break in the wrong place, and comment alignment is inconsistent. Bring the code back into line with the formatter so formatting checks pass and later diffs stay clean, without changing any behaviour.

In ParseHtml, both htmlReadMemory calls are wrapped so that the options argument spills onto a continuation line aligned under the open parenthesis. The formatter instead breaks straight after DocPtr( and puts the whole htmlReadMemory call on one indented continuation line, because it fits there. The same drift shows up in the other files: over-long single-line loops and inline overrides, a long ternary assignment, a comment paragraph that runs past the column limit, hand-aligned trailing comments on the Put16/Put32 calls, and a default case split over two lines that the style wants on one.

I plan to run the formatter over the affected files rather than hand-edit them, so the result is exactly what the check expects. Every edit is whitespace or line breaks only. The INT_MAX guards, argument order, the "UTF-8" encoding and the options all stay the same. No new test is needed. The existing tests should still pass, and a formatter dry run should report nothing.